Each of the command-line test suites (map, stats, tune, labels) launches the CLI binary with its own hand-written process helper, and the copies have drifted apart. One sets the working directory and others do not. Some tell a hung run from a crash and some do not. Each declares its own result struct. The map tests should launch the CLI through one shared helper in the test support code, the same one the other suites use. That way a timeout, a crash or a failure to start is reported the same way everywhere, and fixing launch behaviour happens in one place.

Today the map CLI fixture has its own run(), which returns a std::tuple of exit code, standard output and error output. It creates a QProcess and sets the working directory to the temp program dir. It starts TOURNEVENT_CLI with "--dir", the dir path, "map" and the caller's arguments, then blocks on waitForFinished(60000). If the wait fails or the exit is abnormal, it returns -1 with empty strings. That lumps a hang and a crash together and discards whatever output was collected. The stats and tune fixtures each have a near-copy built on a local CliRun struct. They map a crash to -2, but they do not set the working directory. The labels tests declare yet another CliRun. The duplication is the root problem, and the map version already reports failures differently from its siblings.

The shared support file now gets a CliRun type and a runCli(dir, arguments) function. It sets the working directory and prefixes "--dir <path>". It waits in a QEventLoop that ends on finished, on a FailedToStart error, or on a 60-second single-shot timer. If the process failed to start, it returns the default result. If the process is still running when the loop ends, it kills it, waits for it and returns the default. On an abnormal exit it reports -2. I keep the map fixture's run() as a thin const wrapper that prepends "map" to the arguments, the same way tune prepends "tune". That keeps each call site short and the subcommand stated in one place. I could instead have kept the tuple and only fixed its semantics, but a named struct with code, out and err reads better than structured bindings. It is also what the other suites already use.

The edge cases are a binary that never starts, a hang, and a crash. A hang is still killed, now explicitly by the helper, where before the QProcess destructor killed it. A crash reports -2 instead of -1, so a crash in a map test no longer looks like a timeout. The tests in this file only compare against 0 and the listed error codes, so a failure still shows up either way. The QProcess include becomes unused here and goes.

The test bodies only need mechanical renaming: code, output and errors become r.code, r.out and r.err. The assertions stay the same. Both files are still written with their exact lines, output stays empty on refusal, and stderr still carries each case's message. No new test is needed. Passing the existing map tests through the shared helper is the check.